When a program runs its own DEALLOCATE of a single prepared statement, the driver's cursors still believe the statement exists on the server. Their next run then fails, because the statement is gone. The driver should notice these single-statement drops and prepare again only the statements the server no longer holds. Other cursors should keep their prepared statements and run on.

Today the cursors trust their prepared statements until a DISCARD ALL or DEALLOCATE ALL is seen. Those drops count toward StatementDropsOf, and after one, ForgetDroppedStatements clears every cursor on the entry. A plain "DEALLOCATE name" from the program is not tracked, so a cursor whose m_Key.statementName or m_Kept entry was dropped goes on executing a name the server no longer has. Clearing everything on every DEALLOCATE would be too blunt, and the driver's own DEALLOCATEs (DropStatements here, plus the esql and pgxx paths) would trigger it constantly. So the result watcher counts only foreign DEALLOCATE tags, ignoring those issued under an own-deallocation guard. The session code then asks pg_prepared_statements once, hands the set of held names to each cursor, and each cursor forgets only what is missing.

In this file I need two things. DropStatements must wrap its ExecuteDirect in COwnDeallocations so the driver's own drops are not counted. CPgCursor::ForgetStatementsNotHeld must clear the statement name and reset m_Prepared when the current name is not held, and remove the missing entries from m_Kept. A cursor without a statement name keeps that state, but its missing m_Kept entries are still removed. Tests should check three cases. A program DEALLOCATE of one cursor's statement forces only that cursor to prepare again. The driver's own DEALLOCATEs cause no query. A failed transaction defers the check until later.